On a compact servo, the label next to slider rztr2 (lbl12) shows only its caption "ProPTL:" and no value. This holds even though the slider already has a value and screen readers announce it. The label should show the caption, the value and the unit from the start, such as "ProPTL: 6.0 s", so sighted users see what is spoken.

Today the accessibility test asserts that lbl12 holds just "ProPTL:" before and after asking rztr2 for its accessible value. That value reads decimal(6.0) plus " s". So the spoken value and the visible label disagree, and the test deliberately pins that mismatch as "says what the label would show." The likely cause is that the label text is only set when the slider moves. When the compact page is first shown, the label keeps its bare caption. With the wider move to shown pages, which carry a family, a block and a source, the labels should probably be filled whenever a page is displayed, not only when the slider changes.

I'll rename the test to say the slider speaks what its label shows from the start. I'll drop the precondition that the label is caption-only and expect "ProPTL: " + decimal(6.0) + " s" after the value query. The value string itself stays the same. The edge to watch is the locale's decimal separator, which is why I reuse decimal() instead of a literal. I still need to check that the full-family labels get the same treatment when a page is shown.